The wire catalogue window's header still forward-declares TWiresGrid as a global-namespace class, but the grid widget now lives in the orv::widgets namespace. The header has to refer to the namespaced widget so the window builds against it and the declarations agree.

Today the header forward-declares class TWiresGrid at global scope and types the Grid member of TFormWiresBase as TWiresGrid*. The wire catalogue is already forward-declared inside orv::project, which suggests the project is moving types into namespaces. If the grid class is now defined as orv::widgets::TWiresGrid, the global forward declaration names a different, never-defined type. Any code that assigns a real grid to Grid, or calls its members through the pointer, would then fail to compile or hit an incomplete type.

I can follow the existing orv::project pattern and forward-declare it as namespace orv::widgets { class TWiresGrid; }, then spell out the full qualified name on the member. I prefer that to a using-declaration in the header, which would leak into every file that includes it. The matching source file probably needs its construction and any other mentions qualified the same way, which still needs a look. A clean build of everything that includes this header is the real check.